When the calendar saves an item for every matter on a case list, a listed matter that another user has since deleted from the case file is not handled well. That matter should simply get no item, the other matters should still get theirs, and the closing message should name each skipped matter. A list made up only of such matters should save nothing and say so plainly.

Today the only check that a matter still exists is inside calendarItemOfScreen. It opens YCase.qf on index 1 read-only and calls FindKey with the client padded to 7 and the suffix right-aligned in 7. If the key is missing, it shows "The Matter you specified could not be found…" and returns false. I still need to trace exactly what SaveCaseListItems does when a listed matter is missing, but a box per line or a stopped run is probably what the user gets. I'll move that lookup into a static MatterIsStored(Client, Suffix) so both the single-item path and the case-list loop use it. The case-list loop will skip a missing matter and record it as "GONE-9" in caseListMattersGone_. A private caseListGoneNote() will then turn that list into a sentence followed by a blank line.

SaveCalendarItem puts that note in front of "Multiple items successfully saved. Clear the screen?". When nothing at all was saved, the user gets an information box with the note and "No item was saved." instead. The header comments need to describe both behaviours. The test pins the exact wording of the gone note, with its "\r\r" separator, in both boxes. It also checks that ADAMS-1 and DELTA-1 are stored in order around the gone matter, that the all-gone list adds nothing, and that CaseListRunning is false afterwards.